In the simulated camera SDK, most of the advanced PTZ entry points still return "not supported": querying which preset the head stands at, tours, patterns, area scans, boot and park actions, resetting the PTZ config, accurate and tracking positioning, and the running status. Client code written against the real library cannot be exercised against the simulator for any of these. They should behave like a dual-PTZ device. Moves to targets should travel in time rather than jump, and the head should report no preset while it is on the way to one.

Each of these wrappers currently builds an EntryPoint and records its inputs and outputs, and some also run checks such as checkTour. After that they all end in call.notSupported(), so the argument validation runs but nothing reaches the device model. The head object already has presetControl, and TMV_NET_PtzPresetControl forwards to it. What is missing is the rest of the PTZ state on the head: tours, patterns, scans, boot and park actions, running programs, and travel over time. It is plausible that this state sits behind a separate programs object sized by the preset slots on dual devices.

I keep the wrappers thin and follow the pattern the preset call already uses. Each one validates through EntryPoint, returns call.status() when !call.ok(), and then forwards to a method on session().device().head(). Calls that change motion take SimClock::instance().nowUs(), so the head can plan travel and running programs against the simulated clock rather than wall time. That matches how control() already takes nowUs. The alternative is to keep the state in the wrapper layer, but that would split PTZ behaviour between two places and would prevent manual control from taking over a running tour or pattern. takeOverLocked in the head handles that, so the state belongs there.

The list queries share one shape. The size calls write the count directly. TMV_NET_QueryPtzPattern and TMV_NET_QueryPtzRegionScanInfo copy the head's vector, limited to min(available, capacity), and report the count through call.reportedCount, so a buffer that is too small behaves the same way as in the other list calls. Tours are different: the head fills the caller's array itself, because withPoints decides whether the points are included. I therefore add a require that withPoints is 0 or 1.

TMV_NET_PtzTourControl currently runs checkTour on every call. That is wrong once the call actually does something. Only action 0, the save, reads the names and stops. The other actions read only the id, and "delete all" can arrive with an unfilled record. Validating the whole record on those actions would reject legitimate calls, so checkTour runs only when action is 0. TMV_NET_ResetPtzConfig maps to a self-check on the head, because a reset makes the head move, which needs the current time. TMV_NET_QueryPtzPresetId returns 0 while the head is travelling, and I note that in a comment above the function.

Travel changes existing expectations. A preset move no longer lands instantly, so the picture test that stepped the clock 40 ms after moving back must step long enough for the head to arrive at top speed. The geometry test should pause the clock and check that the preset reads 0 and the head is moving right after presetControl, then step about ten seconds and check that it stands at the preset with moving() false. The travel time comes from the inverse of travelled(), secondsToTravel, which handles the ramp. A device restart hook for tests is also useful, because boot actions only mean something after a restart.

Tests should cover the following. A list query with a small capacity copies only what fits and reports the count through reportedCount. Tour control with a non-save action and an empty record is accepted. A withPoints value other than 0 or 1 is rejected as a wrong parameter. A manual move during a tour stops the tour. The running status reflects the program that is active. The park action fires after the head has been idle.